The console with a log file set sends its lines only to that file, so anyone watching standard output during a "-output" or "-debugoutput" run sees nothing. Every line should go to standard output and also be appended to the console's log. Games built for the newer runtime should get each CR LF or LF CR pair turned into one LF on standard output, while older games print text exactly as formatted. The "-outputdebugstring" copy to standard error should be reachable from any thread and show up promptly. Tests should cover this, including the 4,095-byte line limit.

Today `TConsole::OutputV` formats into a fixed `kMaxOutput` buffer with `vsnprintf`, copies the text to stderr when the global `g_ConsoleDebuggerOutput` is set, and then does one of two things. With a log file it appends there and returns early; otherwise it writes the text to stdout and flushes. So a log file and standard output never both get a line. The debugger switch is a plain `bool` that other code writes directly, yet consoles can be called from any thread.

The fix is to always write stdout and drop the early return, so the log append just comes on top. Standard output also has to follow the game's runtime generation. For the newer runtime, stdout gets the formatted text with each CR LF or LF CR pair made one LF, and a lone CR or LF left alone. That conversion runs on the formatted buffer, so line ends that come from arguments are converted too. For the older runtime, stdout gets the text straight from `vfprintf` before anything else is written. Because `args` is then read twice, I need a `va_copy` for the direct print. The log file and stderr keep the unconverted formatted text in both modes. The newer path writes from the buffer, so its stdout line is cut at 4,095 bytes like the log. The older direct print is not cut, which is why the length test has to run in newer mode.

I'm hiding both switches behind setter functions backed by `std::atomic<bool>` with relaxed ordering. Each is a lone flag that guards no other data, and this gives the debug event and command-line handling one place to write. A mutex would be heavier than needed. I'm also adding a `fflush(stderr)` so a debugger sees each line as it is made. The header comments need updating: with a null or empty path, `SetLogFile` now means no log at all, not "back to stdout". Whatever reads the game header probably still needs to call the new mode setter. The `-outputdebugstring` and OutputDebugOn/Off handlers need a look so they call the setter instead of writing the old global.

The test file gets rewritten. The existing test builds a local `TConsole` and relies on gtest's internal capture helpers. I'd rather use a small RAII class that flushes the stream, `dup2`s a `tmpfile` onto the descriptor and restores it when done. It restores even when an assertion fails, and I can create one per loop pass. The consoles and switches are globals, so a fixture `TearDown` resets `Console_Configure(nullptr, nullptr)` and turns both modes off. A scratch folder holds the two log paths.

The tests should pin down several things. First, the exact stdout bytes of "a\r\nb\n\rc\rd" followed by a "\ne" argument in each mode, where the newer mode gives "a\nb\nc\rd\ne" and the older gives the input unchanged. Second, with both logs configured, stdout gets all three lines while the output log gets the release and trace lines and the debug log gets only the debug line. Third, with no debug output file, the silent console writes nothing anywhere. Fourth, turning debugger output on copies a line to stderr. Fifth, a 5,000-byte line in newer mode comes out as 4,095 bytes on both stdout and the log.

One edge case in the pair rule: a CR LF CR sequence folds the first pair and leaves the trailing CR alone, since the scan skips the second character of a matched pair. That matches "each pair becomes one LF" and isn't greedy.